The reaction rate block now has a custom variant into which the library's own models can be plugged, so the library exports the rate block. A comment in the plugging tests still calls it "listed, not exported yet". It should give the real reason the slot refuses it.

In TheSessionPlugsOnlyTypesItsLibraryExports, after UseLibrary, the test expects session.Set("CFG", "VEXRXNRATE") to return false. The comment says this is because the type is listed but not exported yet. With the rate block now exported, that reason no longer holds. The refusal probably now comes from the other rule that the sibling test names: a type must be exported and also derived from the configuration model the slot expects. VEXRXNRATE is not a configuration model, so the CFG slot still rejects it.

I keep the assertion rather than swap in a type that is still not exported. That way the test now pins that being exported alone is not enough to plug. The positive checks on VEXRXNCFGMODEL and the lower-case base model stay as they are. Separately, the sweep tests gain a check that the plugged custom block reaches every rate law of set T without errors.